The same source tree builds two productions, but only this one is really supported. The production name is hardcoded, the sibling's storyboard member is a bare array that nothing fills, and its storyboard scene, vector greetings and closing bloom are never drawn. The build should be able to produce the sibling production with its own name, and its overlays should actually run.

Today the app header hardcodes kProductionName as "kestrel_prod". That one value sets the window title and the start of the status line. The storyboard member is a plain std::array<Image, 8>, and its comment says it is never filled here. I want the build to choose the production name, taken from the executable's name, through a preprocessor define. The current literal stays as the fallback, so a build without the define behaves as it does now. The same name will decide which production's overlays run. The sequence-path header gets the same treatment, so the sibling can have its own default sequence.

The storyboard member becomes the Storyboard type declared in overlays/sibling.h, so the header needs that include. The sibling overlays need per-image width, height, a loaded flag and RGBA data, plus a loaded flag on the whole board, and a raw array of Image can't carry that. RenderFrame then uses this board. The storyboard scene replaces the normal scene only when its image exists, and then it skips the overlays and the fade. Vector greetings and the closing bloom follow the title overlay. In this production none of that should draw anything. The test should check that the storyboard frame, the greetings and the bloom allocate nothing after the first frame.